Other code needs the frame a window manager currently draws around a top-level window, but the only way to get it is inside OuterFrameFit's cached lookup. Make reading a window's current frame margins available on its own, without duplicating the geometry arithmetic.

Right now OuterFrameFit::knownFrame does two jobs. While m_window is visible it takes frameGeometry and geometry, subtracts them edge by edge into a QMargins, and stores the result in m_lastSeen. Then it returns m_lastSeen, which keeps the last value seen while the window is hidden. Other callers probably want the live frame of some QWidget without keeping an OuterFrameFit instance and its cache. The simplest fix is to move the subtraction into a free function that takes a const QWidget*, declare it in the header with a note that it gives no frame until a window manager has framed the shown window, and have knownFrame call it.

I keep the visibility check and the caching in knownFrame, because remembering the last frame is OuterFrameFit's own policy, not a property of the measurement. A test should check that knownFrame still returns the same margins as before, including the cached value after the window is hidden. It should also check that the new function gives zero margins for a window that has not been shown yet.